The rule store reads and writes rules in its own split form: a record with no id, wrapped in a holder that carries the id beside it. Flags live in plain bool arrays, the SNMP trap and message-pattern settings are loose fields, and the action is reduced to an "ignore" boolean. Every caller, such as the filtering dialog and the statement builder, has to translate between this form and the rule the rest of the engine uses. The store should read, list, save and reorder the engine's one rule shape directly, so rules look the same everywhere, with no change to what is stored.

Today `ReadRule` builds a `StoredRule`, with the id held next to a `RuleRecord`. Facilities and severities go into `std::array<bool, N>`, each set by comparing the column text with "y". Methods are an array indexed by the position of the column in `sql::kMethodColumns`. The SNMP values sit flat on the record as `snmpVersion`, `trapOid`, `community` and the rest. The pattern is a string plus two booleans, and `ignore` is true when the action text equals `kIgnoreAction`. `Save` takes the id as its own argument. `Rules`, `Move` and the sort all reach through `.record.order`. All of these types come from the configuration cache header.

The trouble is that this gives a rule two shapes. The dialog, the statement builder and the loaders each have to know both. The boolean `ignore` also collapses the action to two states, and a method array indexed only by column position means nothing checks that the indices line up with the method kinds. I want the store to speak the single rule type. The id goes inside the rule. Facilities and severities become bitsets. Methods go into a set keyed by `AlarmMethodKind`, walked through `kAlarmMethodKinds` alongside `kMethodColumns`, so both tables must keep the same order. The trap fields become a nested group, and the message pattern carries text, a kind (regular expression or plain text) and a case flag. The action is parsed with `sql::ActionOf`, not compared against one constant.

Reading a flag gets one small helper built on a shared `FlagSet`, so "is this column set" has one definition and no longer repeats `== "y"` in each place. I also keep a note on the function that a NULL column reads as empty text and so sets no flag. That matches what the old comparison did.

I could keep `StoredRule` as a thin wrapper around the new type, but that would keep the double shape I want to remove. Once the type is called `Rule`, the member function `RuleStore::Rule(id)` would clash with the type name inside the class, so I rename it `Stored`. `Save` now takes the rule alone and reads `rule.id`. The same id value as before still picks between update and insert. On insert I still copy the rule into `placed` and give it the next order from `kSelectNextRuleOrder`. `Move` keeps its renumbering loop and only changes how it reaches `order`.

Some edge cases need care. The id is read as a 64-bit integer but cast to `int` on the rule, while the store's methods still take `std::int64_t`. Comparisons in `Move` and the contact-name map lookups in the dialog still work, but the narrowing needs a look. `stable_sort` by `order` must still keep rules that share an order in the order they were read. The casts on the trap version and repeat seconds are unchanged.

Elsewhere, `RuleValues` in the statements file must write from the new fields, with `Flag` built on `SqlFlag` and the action written through `ActionText`. The loaders move to `AlarmMethodKind`, the filtering dialog uses `Rule` and `MethodNames()`, and the configuration cache include goes away here. A test should save a rule with every facility, severity and method flag varied, a regex pattern, case matching, trap fields and a non-default action, then read it back through `Stored` and `Rules` and get an equal rule. It should also check that NULL flag columns read as unset, that the list is sorted by order, and that `Move` renumbers correctly.